Tests that need a PostgreSQL database built from one of the layer's dump files, such as a backup or the seed, have no way to get one in the test support. Each test should get its own restored database under its own name, which is removed afterwards, so that tests stay isolated and leave nothing on the server.

The test support header has TestDatabase, which gives a fresh database per test, and EngineTest, which runs a suite once per engine. Nothing in it starts from a dump. Connection::restoreDatabase can already build a server database from the layer's dump. Backup and upgrade tests probably want exactly that: restore a file, look at the result, then drop it. I'll add a small RAII class, RestoredServerDatabase, taking the dump file and a tag. It builds a name from the tag and the process id, so parallel runs don't collide. It holds an admin connection to "pubs" to do the restore and the drop, and exposes a second, open connection on the restored database.

Copying is deleted because the destructor owns the drop. The destructor closes the test connection first; otherwise its session would block the drop. It then drops the database with "if exists … with (force)". A DbError there becomes ADD_FAILURE rather than a throw, since throwing from a destructor is not an option. A test should restore a backup, read it through connection(), and after the object is gone the name should no longer exist on the server.